Converting long UTF-8 text to wide strings first reads the whole text once just to count lead bytes, then reads it again to convert. That first read costs more than it saves. Conversion should read UTF-8 only once and size its result the way UTF-8 output already does, by projecting from the first round.

Today portable_to_wide calls utf8_lead_bytes for any UTF-8 text longer than kShortText. That runs Kernels::utf8_lead_count over every byte to get an exact unit count before decoding starts. The scalar set loops byte by byte. The SSE2 set does the same work in 16-byte blocks, with per-lane byte counters summed every 255 blocks. AVX2 simply forwards to SSE2. On non-Windows builds, the AVX2 table's to_wide also reuses that count to send all-ASCII long texts to native_utf8_to_wide. The count is a full extra pass, and it costs more than the 6% of room the projection may leave unused. So I drop it and pass 0 as the expectation to convert<utf8_decoding<Kernels>>, letting it project the size from the first round as UTF-8 output already does. Windows-1252 keeps text.size(), since each byte gives one unit.

Nothing else uses the count, so utf8_lead_count leaves all three kernel sets, along with its line in the kernel contract comment. utf8_lead_bytes and portable_utf8_to_wide go too. The ASCII routing in the AVX2 to_wide has no count to test anymore, so it goes as well, and with it native_utf8_to_wide and its declaration. The AVX2 table then keeps the default to_wide. In the test, the random-byte and all-continuation checks on utf8_lead_count go. The test keeps pinning widen_eight's byte order and that it writes exactly eight units, leaving the ninth slot as '#'. Its name shrinks to match.